In the advanced options window, the four height boxes quietly accept any text. If a user types "abc", "0", "40000" or "96 in", a height is still stored: junk or too-small values become 1, too-large values become 32767, and a leading number is read with any trailing text ignored. That height is one the user never typed. OK should refuse such text instead. It should show a message that names the box and the allowed range of 1 to 32767, leave the window open on that box, and store nothing at all.

Right now StoredHeight runs the text through core::Val and clamps the result to the range 1–32767. The header says of this: "no number gives 1". StoreAdvancedOptions writes all four heights without complaint, so a typo turns into a real but wrong setting. That clamp is the cause. Tightening the clamp would not fix it, because any clamping turns bad input into some value. What I need is a parse that can fail. I'll have StoredHeight return std::optional<int32_t>. It trims blanks, uses from_chars, and requires the whole text to be consumed. It rejects anything that is not finite and anything below 1 or above 32767. Values that are in range still round half to even, so "12.5" gives 12 and "13.5" gives 14. The check runs before rounding, so "0.6" and "32767.5" are refused. Text like "1e999", "nan", "12,5" and " 96 in" is refused as well.

The dialog has to name the box that failed. So CheckHeights returns the first bad box index, or -1 when all are fine, along with a message built from the captions and the range constants. StoreAdvancedOptions runs the same check first and returns false without storing anything, so no caller can store a partial set. cmdOK_Click shows the message, focuses and selects the bad box, and does not accept the dialog. Tests should cover the parse table, which box gets reported first and its exact message, and that a refusal leaves both the config rows and the option variables unchanged. The existing window test types "40000" and "abc", so it needs values that are in range.